Today a host can make the terminal flood standard output with diagnostics. Sending the same unknown SGR parameter thousands of times prints a report every time. Diagnostics that come from host input should reach stdout at a bounded rate. A misbehaving program should not be able to swamp the log.

Right now reportUnknownSgr prints whether or not the log is silenced. The only cap is maximumUnknownReportsPerSequence, and that applies per sequence. A stream of ten thousand separate "\x1b[6m" sequences therefore prints ten thousand lines. Other host-driven paths print with no limit at all: the scroll and reverseIndex state dumps, the DECELR TODO, resize requests, and logInfo. A per-sequence counter cannot fix repetition across sequences, so the terminal needs shared state. I will give Terminal a mutable limiter with a burst allowance and a per-second refill, exposed through mayWriteDiagnostic(). cmdSGR passes it into applySgrParameters. The check goes after the per-sequence counter, so a token is used only for a line that would actually print.

Every unconditional printf reachable from host input needs the guard. That includes TerminalView's resize report, and logInfo should check it too. The test feeds many repeats with stdout captured. It then asserts at least `burst` lines, and at most `burst` plus `perSecond` times the elapsed seconds plus one, so that a slow run does not fail.